Filling a long list is slow today. This covers lists such as a composed model's actions, the instances of a replicated submodel, or the actions of a place that every replica shares. Every insertion checks for a duplicate by scanning the whole list, so building a list of n items costs O(n²), and large composed models pay for it at setup. Insertion should stay cheap as lists grow. Everything a list does must still read exactly as before: the order, the duplicate rule, remove, replaceItem, appending another list, and clearList.

Today `contains` walks the array, and every insertion calls it first, so the duplicate rule is what makes long lists quadratic. I want to keep a hash set of the items beside the array, but only once a list reaches 64 items, because below that a scan costs about the same and uses no extra memory. The set never decides order or contents. It only answers `contains`, so the array stays the single source of truth. This works as long as callers never write slots through `operator[]` or `getList()`.

The risk is that the set drifts from the array. Each path that changes membership has to keep it in step. `remove` must erase the item. `replaceItem` must erase the old item, and insert the new one only when the new one was not already held; when it was held, the last item moves into the old slot and the count drops. `clearList` must drop the set, or a cleared list would still report its old items as present.

The test should work past the threshold, using 100 distinct ints appended twice, so the set is actually in use. It should pin down these cases:
- The second round of appends adds nothing, leaving 100 items.
- A removed item's slot takes the last item, and the removed item can be appended again at the end.
- `replaceItem` with a new item keeps the old slot, and with an already-held item it shrinks the list by one.
- Appending another long list skips what is held: 100..179 are new except 150, giving 178.
- After `clearList`, `contains(&items[0])` is false and a fresh append leaves exactly one item.